Today the query object builds the selection statements itself before handing them to the page store: the ordered and reversed SQL, the tie-breaking key columns and the dialect preparation. The page store already knows its base statement, columns, connection and key. Selection should be handled entirely by the store, so that it is built one way from the store's own knowledge.

Right now SqlQuery::select stores the selection. If the selection is empty, it hands statement() to m_pages. Otherwise it looks up the connection without opening it, calls SqlDialect prepare, and copies every column out of m_pages. It then resolves m_keyFields through findField to get key indexes. From these it builds an ordered statement, plus a reversed one when sortColumn >= 0, and passes both BoundStatements to the store. That duplicates information the store already holds: its connection name, its columns and its key indexes. The query also depends on statement() matching what the store was built from.

I'm moving all of this into SqlPageStore::select, which will take the SqlSelection. The store will keep the original statement as m_query, separate from the m_statement it currently reads. It will use m_keyIndexes, saved as m_tieKey, as the tie-break key. The existing page reset logic moves into a readSelected helper. SqlQuery then just forwards the selection and no longer needs SqlDialect.h.

Edge cases to check:
- An empty selection must read the original m_query again, not the last filtered statement.
- Reversing should still happen only when there is a sort column.
- A store without a loader returns early.

Tests should cover:
- filtering and sorting, then clearing back to the unfiltered rows;
- tie ordering by key, now taken from the store's key indexes. Whether those always match m_keyFields still needs a look.